When the program asks where to save a file, such as a PDF, and only a bare name like "Deposit 2026-12-06.pdf" is suggested, the dialog opens in whatever folder the program was started from. It should open in the person's documents folder, where they expect their files to go.

Today RealDesk::chooseSaveFile passes the suggested name straight to QFileDialog::getSaveFileName. A relative name like the one the PDF save path probably suggests is resolved against the current working directory. For a desktop launch that is often the install or home directory, not a sensible place. I want to resolve relative suggestions against QStandardPaths::DocumentsLocation before opening the dialog. If the caller gives an absolute path, I leave it alone, because that caller chose on purpose. If Qt reports no documents location (an empty string), I fall back to the bare name, which behaves as it does now. I use QFileInfo::isRelative and QDir::filePath so that separators are handled per platform.

The desk interface stays the same. Callers still suggest a bare name, and the scripted desk in tests records what was suggested. So a test should check that the suggestion stays the bare name, for example "Deposit 2026-12-06.pdf". The real dialog can't be unit-tested easily, so the documents-folder resolution probably needs a manual check on each platform.